In a property sheet, Tab does not go from the tabs into the current page. A newly shown page is created after the sheet's buttons in the child order, so focus skips the page. Tab order should run tabs, then the page's controls, then the buttons.

Today this SetWindowPos only moves and resizes the window, marks it topmost when asked for HWND_TOPMOST, and shows it when asked for SWP_SHOWWINDOW. It ignores a sibling handle passed as insertAfter, so a child stays wherever creation put it in its parent's children list. That list is the order Tab follows. When ShowPage creates a page dialog it lands at the end, after the buttons. I will have ShowPage call SetWindowPos with the tabs control as insertAfter and SWP_NOMOVE | SWP_NOSIZE. Then SetWindowPos needs to honour a sibling insertAfter: remove the handle from the parent's list and reinsert it just after that sibling.

The guard needs care. There must be a parent. SWP_NOZORDER and HWND_TOPMOST both leave the order alone. Placing a window after itself, or after a window with a different parent, is a no-op. Other special handles are probably not found by Find, so they do nothing, though that is worth a check. Erasing before finding the insert point keeps the iterator valid. Tests should show Tab from the tabs landing on the page's first edit (511). Shift+Tab from the page's button should go back to the tabs. The existing sheet tests that assumed the old order need their steps updated.